The proxy reads and shows many real pages badly. A page labelled gb2312, euc-kr, big5 or tis-620 is decoded under a narrower reading than browsers use. A page whose label contradicts its bytes, such as Latin-1 text sent as UTF-8, comes out mangled. Chinese, Japanese and other scripts collapse to a bare "?". Labels for EBCDIC, UTF-7 or HZ should be refused, since those sets are not ASCII-compatible. I want labels read as browsers read them, wrong labels overridden when the bytes clearly disagree, other scripts romanised within a per-page limit, and form values sent back in the page's own charset.

Today the charset code is built on iconv. A small alias table maps labels to iconv names, and anything else counts as a label if iconv can open it. The transliteration to ASCII uses our own tables first and falls back to iconv's transliteration under a per-thread UTF-8 locale. Detection takes a byte order mark, then the header, then a meta tag. Without a label it picks UTF-8 when the bytes are valid UTF-8 and windows-1252 when they are not. A declared label is never questioned, and a run of CJK text turns into a single "?".

I am moving all of this to ICU: ucnv for converting, ucsdet for guessing, and Transliterator for romanising. ICU reads several labels differently from the WHATWG Encoding Standard, so the label table becomes the set of browser overrides and everything else is looked up in ICU. Under those overrides gb2312 means GBK (read as GB18030), euc-kr means CP949, big5 means BIG5-HKSCS, tis-620 means CP874, koi8-ru means KOI8-U, and x-user-defined gets its own handling. The canonical names stay the ones earlier versions produced, so stored form records keep matching. ICU knows sets that are useless to us, so canonicalCharset has to reject anything not ASCII-compatible: ibm037, utf-7 and hz-gb-2312. It must also reject ICU's option syntax, such as "utf-8,version=1", which would otherwise slip through as a name.

For detection, a label is only doubted when the bytes hold invalid sequences under it. In that case, and for an unlabelled page, valid UTF-8 wins, and otherwise the detector is trusted only when it is confident enough. The result is reported as a new CharsetSource::Detected. There are edge cases to pin down. A page cut off mid-character must still count as UTF-8, so the validity check has to forgive an incomplete tail. One stray 0xFF among many good UTF-8 sequences must leave the header label in place, which suggests tolerating an occasional error rather than flipping on the first one. A Latin-1 French paragraph labelled UTF-8 should come out as WINDOWS-1252 with the Detected source. A label that fits its bytes, like ISO-8859-2 on two bytes, is kept even if the detector would guess differently.

Romanisation through ICU is costly for Han text, so I add a per-page budget, TransliterationBudget, scoped by RAII. With a budget of 3, the first two characters still become "bei jing" and the remainder becomes one "?". Once the scope ends, the full reading "bei jing huan ying ni" comes back. Transliterators are not thread-safe, so each thread builds its own. The existing thread test becomes WorksInAnyThread, keeping the U+1EA1 check. Long unbroken text is fed to ICU in pieces, and each cut must fall between whole characters. I test that with 3000 copies of a three-byte character: I expect exactly 3000 "zhong" and no "?".

Marks need tidying too. Emoji runs separated only by blanks collapse into one "?". Tibetan, which has no transform, becomes "?". The pilcrow that pages put after headings as a permalink is dropped instead of becoming a letter P. A real question mark sitting beside an unreadable character must survive, giving "??". Language-specific rules come from a page's language tag, so I add languageKey to take the primary subtag in lower case and reject malformed tags. German then gives "Koeln", and French keeps "Koln".

Encoding back also changes. GBK pages are read as GB18030, but their forms must be sent in GBK bytes. x-user-defined maps high bytes to U+F780 and above, and has to round-trip; a character outside it, such as é, goes out as a numeric reference. The existing tests for windows-1252 typography and ISO-8859-2 must keep passing. The header comment's statement of charsetParameter's lower-cased result should be checked against its callers.